Several batch failures reach the user only as raw error text, or not at all. These cases need wording, in the voice of the other reasons: a folder standing at an output path, an older result kept because it belongs to another user, a TEMP tool folder that names a file, and a work folder removed mid-batch. Also, writing under a folder others can change should say that the folder is unsafe, not quote the raw error.

The reasons module already phrases toolFolderUnusable and unsafeFolder. Its cannotWriteIn switches on error.number() for disk full, no permission and a missing folder, and otherwise falls back to the error's description with the folder. An UnsafeFolder error, from the held-folder code, therefore ends up with its generic description. That is why I check for it first with a dynamic_cast and return unsafeFolder(unsafe->folder()). The cast relies on its concrete type, not on an errno, so it holds whatever errno the error carries. This also uses the folder the error names instead of the one passed in, because the unsafe folder may lie further up the path.

The new reasons are plain one-line formatters, so callers such as the file guards use the same wording the header documents. notRegular takes folderAtResult when the output is a folder, and readOnlyResult takes keptOtherUsersFile when the file belongs to another user. Tests should pin down each exact string, including "it is not a folder" and "was removed while the batch ran". They should also check that an UnsafeFolder raised with an errno still yields the unsafe-folder wording.